The added-latency benchmark for POST /chat drives all 128 connections from a single client thread. At 5,000 requests per second, that one thread reads and parses every answer. It becomes a queue of its own, so the p50, p99 and p99.9 figures partly measure the client rather than the endpoint or the node. The benchmark should generate load that keeps the same total rate and the same evenly spaced arrivals, without the client limiting what is measured. The printed header should also say how the load was generated, so the figures can be read correctly.

Today `run` builds one `asio::io_context` with a concurrency hint of 1. It spawns `kConnections` (128) `connection` coroutines that share one `Schedule` channel, and one `pace` coroutine that hands out scheduled times at `rate` for `span`. After that it sends one end mark per connection. Everything, from sending, to reading and parsing answers, to recording into the `Outcome` histogram, runs on that single thread. At a rate like 5,000/s, parsing each answer on one thread takes enough time that requests wait behind earlier answers. That wait counts toward the reported latency. The added-latency column is supposed to show what the node costs over the bare endpoint, and part of it is really the client's queue.

The fix I want is to split the client across several threads, four for now, and give each one an equal slice of the connections and of the rate. I could keep one io_context and call `run` from several threads. That would need a strand or locking around the shared `Schedule` and `Outcome`, and the histogram would take contention on every record. Independent io_contexts are simpler. Each thread owns its connections, its own schedule channel and its own `Outcome`, and nothing is shared until the end, when the latency histograms merge and the error and dropped counts add up. I will launch each per-thread run with `std::async` under `std::launch::async`, so each one really gets its own thread, and collect the results through its future.

Pacing is the subtle part. If each thread simply ran `pace` at `rate / 4` from its own start time, the four schedules would line up, and requests would arrive in bursts of four with gaps between them. That is not the fixed-rate, evenly spaced load the benchmark claims. So `pace` gets an `offset` added to its start time. Thread t starts at t times the full-rate interval (1e9 / rate nanoseconds), so the combined schedule interleaves into one even stream at `rate`. `pace` also needs to know how many end marks to send, which is now the connections of its thread and not `kConnections`.

There are edge cases to handle. The connection count per thread is `kConnections / kClientThreads`, which is only exact when the split is even. 128 / 4 is exact, but changing either constant carelessly would silently drop connections. Each thread's `total` is computed from its share of the rate, so integer truncation can lose up to one request per thread compared with the single-thread total. That is acceptable. The channel capacity shrinks to match, at the share times 10 plus the per-thread connection count. The deadline is computed once in `run` and passed to every thread, so all threads stop on the same grace window. Requests are still assigned by the global connection index, `first + i`, modulo the request list, so the mix stays the same as before. `endpoint` and `requests` are passed by `std::cref`, and they outlive the futures because `run` waits on all of them.

The output header should include the client thread count next to the node's worker count. Otherwise anyone comparing runs cannot tell how the load was generated. `Histogram` probably needs a `merge` method; I need to check that it exists and combines buckets exactly, not approximately.

For verification, a test or a careful run should pin down a few things. The merged sample count should roughly equal the requested rate times the measured span, minus the dropped count. Merged errors and drops should equal the sum over threads. The interleaved due times should be evenly spaced at the full-rate interval and not clustered. Finally, baseline p50 at a high rate should fall compared with the single-thread client, which shows the client queue is gone.